The wx backend's tests never check how a multi-line edit with scroll bars looks under GTK. Such an edit, like the main window's message window, is meant to always show both scroll bars beside the text, not laid over it. A long line should run past the right edge so the user scrolls sideways to read it, rather than wrapping. Nothing in the backend tests would catch a regression in any of this. I want a backend test that puts a long line into such an edit and confirms these points as GTK holds them. It should also save a screenshot for inspection.

The fixture dialog already has a multi-line edit, IDC_NOTES, and the existing tests create it and check that its controls show. None of them looks at the GTK scrolled window behind that edit. Taking a screenshot alone would not pin down the behaviour either, because overlay scroll bars or wrapped text can look close enough to pass a glance. So I want to ask GTK directly. I get the edit's handle through Ui::WxBackend::controlWindow(...)->GetHandle(), which I expect to be the scrolled window wxWidgets wraps the text view in.

Rather than link GTK headers into the test, I look the functions up by name with the project's Ui::gtkFunction helper, giving each its function-pointer type. The test reads these values:
- `gtk_scrolled_window_get_policy` should be 0 on both axes, which is GTK_POLICY_ALWAYS.
- `gtk_scrolled_window_get_overlay_scrolling` should be 0, meaning the bars sit beside the text.
- The horizontal adjustment's upper value should be more than twice its page size, so the long line is genuinely wider than what is visible. If the text wrapped, the adjustment's upper would roughly match its page size, so this comparison is the real test of "no wrapping".

Edge cases: the adjustment only reflects the line's width after layout, so I show the dialog and call runUntilIdle before reading it. I use a line of 300 'x' characters after a short first line, so it is a true second line and clearly wider than the control. I save a screenshot named fixture-long-line and destroy the dialog at the end.

The test needs the Ui_GtkFunction.h include. The main window tests get a matching check that the message window's template carries multiLine, scroll and readOnly, and that its text keeps a line holding 400 'w' characters whole.